Lining up a dish today means watching one transmission with `--watch` and reading small text from a terminal. Two things are wanted. First, a `--dish FREQ[h|v]` mode that opens a view of its own for one transmission. It should show the state and level large enough to read from the dish, play a tone that follows the level, and end the program with a clear exit status when the view closes. Second, a `--tone` option for `--watch` that gives an audible pitch for the level. The dish mode should also accept `--map`, so it can name the nearest known transmission.

The option table ties each option to the modes that may use it through bit masks. kSettingsModes covers the window modes plus kCheck, kFullScan and kWatch, so those modes accept the receiver settings. `--map` is limited to kHistory. `--level-pattern` is limited to kWatch. There is no dish mode, and nothing in the watch makes a sound that follows the level. To add `--dish`, I need a kDish bit built from Mode::Dish. I also need an entry that sets Mode::Dish and takes FREQ in the same form `--check` uses.

The dish talks to the receiver just as a watch does. So I put kDish into kSettingsModes rather than listing it separately on each receiver setting. That way `--timeout`, `-diseqc` and the rest are accepted with it. It also means the "goes with" messages list `--dish` between `--watch` and `--full-scan`. Because those messages appear to be built from the masks, the existing tests need their expected text updated. `--map` gains kDish, and its help now says the dish view names the nearest entry. `--level-pattern` gains kDish, because the dish reads levels the same way.

I keep `--tone` on kWatch only. The dish view always has its tone, which Ctrl+B turns off and on, so a flag for it there would mean nothing. That makes `--dish ... --tone` an error rather than a silent no-op. The tone's help spells out the mapping: 300 Hz at the watch's lowest level to 1200 Hz at its highest, steady while locked and in pips otherwise. Until two different levels have come it plays 600 Hz, a reply without a level sounds at 800 Hz, and no answer is silence. Without a sound device the watch goes on silently and says so on standard error. The `--dish` help covers its keys and exit statuses: 0, or 3 when the port failed or stayed silent.

Beyond this table, the parser has to treat Dish as a receiver mode. That means it refuses scan files, requires `--port`, and reads the target under the name "dish". It also has to read the tone flag and take the map path for the dish. main then has to dispatch to the dish runner. The tests should pin down four things. `--tone` is refused with `--dish`. A dish without a port gets "a check needs --port". A level pattern without a capture group is rejected for the dish too. `--map` without `--history` or `--dish` names both in its error. I also want a test confirming that the dish accepts what a watch takes, plus a map.